The wizard and engine benchmarks each carry their own copy of the per-run step: record the timings, count files left in each target and how many are still writable, print the run line, then delete both targets. The copies have already drifted (only the wizard run syncs after deleting). Both should report and clean up the same way.

Today each benchmark's main loop calls comparison.Add with the measured and shell costs, then calls CountFiles on both targets and prints "run N: …" with wall time, own and children CPU, and file counts. It flushes stdout and runs a shell command that restores u+w recursively and removes both trees. The wizard version ends that command with "&& sync" and the engine version does not, so the engine's next timed run can start with dirty pages from the deletion still pending. The duplication is the cause. I want one shared place for this step so the two cannot diverge again.

Comparison already collects each run's costs and prints the summary under a measured name, so a per-run method there, AddRun, fits better than a loose helper. It takes the run index, the label, both costs and both target paths. It calls Add, counts files before anything is deleted, prints the same line format using run + 1 and the label, and always syncs after removal. The "shell" label stays fixed because both callers compare against the shell loop. The chmod is still needed because installs may leave read-only files that rm would fail on. Paths are still wrapped in single quotes, as before. A test should pin down the printed line, including the "engine" and "wizard" labels. It should check that the counts are taken before removal and that both targets are gone afterwards.